When the benchmark runs with `today`, the columns it sorts on (found date and favourite points) are empty, because a pocket-query import never fills them. Every cache compares equal, so the timing does not show the cost of a real sort. The benchmark database should hold realistic values for these columns so that sorting them does real work.

Right now the benchmark imports the caches once and keeps them for later runs. It counts them with a select whose first field it reads, then builds a smart list called 'Bench Smart'. The today columns sort on lastfound and favpoints, and after a pocket-query import both are blank. So a sort over them is a no-op and the timing flatters the code. I will fill them in only when today is set and no waypoint has a non-empty lastfound yet. That keeps the fill idempotent across the runs that reuse the database, and it does not overwrite a database that already carries real finds.

One update gives every row favpoints from abs(random()%500). For rows where rowid%3=0 it sets lastfound to a random day after 2005-01-01 at noon, and leaves the rest null, which mirrors a user who found about a third of the caches. Then I commit. The row-count idiom is now needed a second time, so I pull it into a small count helper. A check worth pinning down: a second run must leave the values unchanged.